The fallback from a missing model data block to the static block is written out separately in several places. One is a file-local helper, and another is an inline ternary in the per-evaluation call path. I want one shared way of doing this fallback, so every site resolves a null block identically and the rule lives in a single place.

This file has a local helper, resolve_block, that returns the given ModelDataBlock or StaticModelDataBlock() when it is null. resolved_model_call uses it before falling back to the block's sharedRealsLink and sharedIntsLink. In another file, call_dsblock_inline spells the same null check out inline to get a reference to callMode, and that path runs on every evaluation. Two copies of one rule can drift apart, so I want a single shared BlockOrStatic that both sites call. I will delete the local helper rather than keep it as a wrapper. The shared function has to be visible to both files and cheap enough for the inline evaluation path, so a small inline function in a common header probably fits best. I still need to check where it gets declared and whether other files repeat the same ternary.

Behaviour should not change. A null block still resolves to the static block. A non-null block passes through untouched, and callMode is still read and written in place through the reference. A test should call resolved_model_call and the dsblock path with a null dataBlock. It should confirm that the static block's shared links and callMode are the ones used. With an explicit block, it should confirm that block is used.